The task and task-only interface tables hand bare C++ functions to callers across the C boundary. If one of those functions throws, the exception leaves the kernel and takes down or corrupts the calling library. Every entry in these tables should contain failures so that nothing escapes to the caller. It should match how the other kernel interfaces (files, objects, connections, messaging) are being treated.

Right now kTaskOnlyOps and kTaskOps assign plain functions such as TaskOnlyRelease, TaskCreateTaskOnly, TaskTrace and TaskSendLog straight into the ops structs. Those structs are consumed through a C-style interface, so a throw from any of them, whether from allocation, a lock or logging, unwinds into foreign frames. The same exposure exists in the other interface tables, and CreateKxComponent is gaining a try/catch that refuses the interface and logs instead of letting an exception out. The task tables should follow that convention and wrap each entry in KX_GUARD rather than put try/catch blocks inside every function body.

KX_GUARD presumably produces a function with the same signature. It catches and logs, then returns a default value; the file table passes an explicit fallback for Open, so I should check whether any task entry needs one. GetTaskId and IsKernelRunning probably fall back fine on a zero or false default, but I'll confirm against the macro. A test should make a wrapped task function throw and check that the call returns that fallback without propagating. It should also check that normal calls are unchanged.